The `transform` command should let the same coordinate system be named on both sides, including the local system 0, and then pass every input line through unchanged, byte for byte, with exit status 0 and nothing on stderr. Scripts that loop over systems should not have to special-case this. Converting between the local system and any real system should stay a usage error in both directions.

Right now the command refuses `--from 0` towards a real system as a usage error, because local coordinates are never converted. It probably also refuses 0 when it appears on both sides. For real systems it likely sends the points through a projection and formats them again, so the output may not match the input text. The local rule should say only that local and non-local systems cannot be mixed. When `--from` equals `--to`, no conversion is requested, so I want to echo each line exactly as read. Reading and reprinting the numbers could change their form, so the lines should not be re-parsed and re-printed. The check must also cover the reverse direction: `--from 31467 --to 0` has to fail as a usage error just like `0` to `4326`.

The tests should run the identity case for 0, 4326, 31467 and -3. -3 seems to be another special code, which I should check. They should use values like `3500000.25 5500000.5` and `-1 2`, and expect identical stdout, exit 0 and empty stderr. The usage-error table should gain the `31467` to `0` case.